The crafted-input helper can only build a zlib-compressed .debug_info unit. That leaves zstd-compressed sections untested for decompression amplification. We need the same kind of crafted input in zstd, so the amplification tests and the large-input runs can check that a small zstd stream cannot make us decode far more than its size justifies.

Today `inflating_unit(unit_size)` builds a compressed .debug_info whose single unit is filled with one-byte entries. It deflates the entries chunk by chunk through a local lambda on a `z_stream`, so the whole unit is never held in memory. The header declares that function with no way to pick the compression. I want a `zstd` parameter that defaults to false, so existing callers keep working. I'll move the streaming into a small `compressor` class that wraps either a `ZSTD_CCtx` or a zlib stream. Both paths need to keep feeding chunks rather than compressing one big buffer, because the 1 GiB case has to stay cheap in memory.

There are two edge cases. First, the zstd end frame has to drain until `ZSTD_compressStream2` reports nothing left. Second, the section header's compression type needs the zstd value, which I'll define locally because some systems' <elf.h> lack it. For tests, I'll add zstd variants beside the zlib ones. A 20 MiB unit from a tiny stream should be refused with at most 1 MiB decoded, and a 2 MiB unit should be accepted. I'll also add a 1 GiB zstd case to the large-input runner.